Many tests, test probes and a benchmark each fill in a WNDCLASSA by hand just to register a throwaway window class. The code is repetitive, and the fields it sets differ from copy to copy. I want one shared, uniform way for test code to register a test window class, so each site becomes a single line.

In the fault guard test, registering the parent window class takes five lines. It zeroes a WNDCLASSA, sets lpfnWndProc to FaultingParentProc, sets hInstance from GetModuleHandleA(nullptr), names it "LumivaneFaultingParent", and asserts that RegisterClassA succeeds. The same block appears in the saver window, saver main, windowing, show cycle, dialog and show-probe sources and in the effects benchmark. The copies have drifted. Some omit hInstance and one sets CS_OWNDC. I will add a helper in tests/support/window_class.h that takes a class name, an optional window procedure defaulting to DefWindowProcA, and an optional class style. It returns the atom, so the existing ASSERT_NE(..., 0) checks keep working.

Here the call becomes RegisterTestClass("LumivaneFaultingParent", FaultingParentProc). CreateWindowExA already passes GetModuleHandleA(nullptr), so nothing else has to change. The helper should probably always fill hInstance from the module handle, because the show probe now passes GetModuleHandleA(nullptr) instead of reading windowClass.hInstance. The existing tests should pass unchanged. The ones that rely on registering only once per process still guard that with their static flag.